The Info page's "Settings file" description claims that QVN_CONFIG is the only environment variable the port reads. That is false, because several QVN_* debugging variables are also read. The page should name each of those variables, say what it does and whether it is set now, and its wording should be corrected so users are not misled when troubleshooting.

TabInfo currently describes the settings file as the only source of settings, with QVN_CONFIG the one exception, and it lists only the ignored QVN_* variables. Yet qvncfg::DebugEnv() exposes a table of debugging variables that are actually read (QVN_FX_OVLOG, QVN_MOUSE_LOG, QVN_WORKERS). The description is therefore wrong, and nothing tells a user these switches exist. I'll reword the description to point at a new "DEBUGGING QVN_* ENVIRONMENT" group. That group prints one text line per entry as the name, then "=value" if set, then ": " and the description. The line is highlighted when the variable is set.

The environment does not change at run time, so I build the lines once in a function-local static rather than calling getenv every frame. Because the line now supplies the ": " separator itself, the QVN_WORKERS description must stop starting with "=<1..64>:". I'll rephrase it in the table. A test should open the Info tab and check that the group header, every name and every description are drawn. It should also check that the "Settings file" row's description mentions the variables listed below.